When a serial port cannot be opened for a download, the user only sees "Port Open Fail" and gets no hint why. A common cause on Linux is a device node the account may not read and write, for example one owned by the dialout group. When that is the cause, the user should be told what to do about it. The message box itself stays as it is.

Today CSerialPort::Open looks up the device path and returns 0 when it is empty. OpenDevice returns 0 when device->Open fails. Neither keeps any reason, so the code that shows "Port Open Fail" cannot tell a permission refusal from a busy or missing port. The device layer is getting LastOpenError, and the channel is getting LastOpenFailure. In the port I reset an openFailure member at the start of OpenDevice. On failure I copy the device's error and the path into it. Only for PermissionDenied do I look up the owning group through DeviceAccessGroup, which probably returns empty when no group applies. The other case is an empty path in Open, which I record as NoDevice with no device name.

I keep the raw errno classification down in the POSIX device rather than in the port, so the port stays platform-neutral. A test on TrialOpenPort should pin down three things. A status line follows the box for permission denied, with a usermod hint when a group is known and a plain "ask the administrator" line when it is not. Busy and NoDevice add nothing after the box.